The platform layer cannot do three things that callers now need. It cannot create a file that must not already exist and fill it in a single step. It cannot run a shell command and capture its standard output. It cannot load a library exactly as the system loader would, with no extra search directories and every symbol bound immediately, and then look up symbols in it. Without these, callers drop down to OS calls themselves, and POSIX and Windows end up behaving differently. The goal is portable operations that report failures through the layer's usual last-error convention.

The header already declares ReadFile, directory search, LoadLibrary with its optional loader text, and the ErrorCode/LastError pair. Nothing in it writes a file, runs a command, or loads a module without the layer's own search-path handling. I'm adding WriteNewFile, ProgramOutput, OpenLibrary and FindSymbol, and implementing each in both platform sources. WriteNewFile has to fail if the file already exists, so it uses O_CREAT|O_EXCL on POSIX and CREATE_NEW on Windows rather than open-then-truncate. Its write loop retries on EINTR on POSIX. On Windows each write is capped at DWORD max, and a zero-byte write counts as failure. If a file gets created but not fully written, it is unlinked while keeping the errno or GetLastError value, so callers still see the original cause. An empty `bytes` should still produce an empty file.

ProgramOutput uses popen on POSIX. On Windows it spawns `cmd.exe /c` with stdout on an inheritable pipe, closes its own write end so reads end at EOF, and then waits for the process. It returns false only when the command cannot be started; the command's exit status is ignored. OpenLibrary uses dlopen with RTLD_NOW|RTLD_LOCAL, sets errno to ENOENT on failure, and passes dlerror text out like LoadLibrary does. FindSymbol rejects null arguments with EINVAL. Tests should cover these cases: WriteNewFile refusing an existing path, ProgramOutput capturing an echo, and OpenLibrary reporting loader text for a bogus path. The Windows OpenLibrary body still needs checking against the "no directory added" promise.